In the running application, only the measurement control panel from the settings group is wired into the panel set. The other measurement settings dialogs are not reachable this way. These are the frequency box behind toolbar button 9002, the cal-factor table editor behind command 40045, and Save / Recall Setup in the File menu. They should open as modal dialogs from those entry points and keep in step with an open control panel and with the sensor's presence.

Right now `register_dialog_set` builds the control panel registration inline. It adds `kControlPanel` with a factory that constructs `MeasurementControlPanel` and links `show_help` to `kHelpBox`, an open hook that calls `open_panel()`, and a command hook that forwards private commands to `command()`. The comment lists those commands: 100 frequency, 101 mode, 102 display setup, 103 resolution. I need to add the frequency box, the cal-factor editor and setup files. Inlining all of them here would bloat a function that also registers the help and zeroing boxes. So I'm moving all the settings registration into a `register_settings_dialogs(panels, context)` in the settings area, declared in `settings_dialog_set.h`, and calling it in place of the old block. The control panel registration has to move there unchanged, including the help link.

I'm adding `Q_OBJECT` to `MeasurementControlPanel`. That probably lets tests and code find it by class, and it needs a moc run. A GUI test should pin down a few things. The frequency box from 9002 is modal, titled "Measurement Frequency", and sets `frequency_box_open`. Apply via Return updates `meas_frequency_hz` and refreshes the open panel's edit and GHz button. Unplugging the sensor closes the box. With no sensor, 9002 opens nothing.